In the Python roundtrip tests, an error from a host callback reaches the generated guest callers only as a plain None. That looks the same as a legitimate None, so tests cannot tell a failed host call from a successful one. Tests need a way to confirm that host calls did not fail.

Today quillmar_python_host_vm_dispatch forwards the call to the bridge's scalar-only callback and stores whatever code comes back in err->code. The generated guest callers then turn a nonzero code into None. A test running on the Python side only sees None and cannot tell whether a host callback failed. Other None results blur the signal further. A null pointer return used to come back as None through ctypes, and the generator is changing that to `or 0`. An enum with no variants could never produce a value, and the generator is changing that to plain int.

I'll put a file-static unsigned counter beside the trampoline and bump it whenever err->code ends up nonzero. roundtrip_failed_host_calls exposes it so a test can assert it stays zero, or rises by exactly one when a callback is meant to fail. Counting in the trampoline covers every fn_id without touching the callback or the error path of the generated callers. The counter is never reset, so tests should compare before and after values rather than absolute counts. It also isn't synchronized, which is probably fine for single-threaded roundtrip tests.